When genotypes are streamed instead of loaded, the marker list is no longer kept in memory, so the start-up checks that there is something to test and that each data set's rows fit the markers would count zero. They should count the markers the run actually uses.

Today checkSomethingToTest stops the run when markers is empty. checkRowsFitMarkers compares each set's readWith count against markers.size(). That held while every path filled markers. Streaming now keeps the markers in a stream object and reads the .bim or the held VCF sites on demand, so markers stays empty in that mode. Both checks would then misfire: "There is no snp to test", or a row-length mismatch against zero. markerCount() already answers from markers when not streaming and from markerStream's size when streaming, with 0 if no stream was opened. Using it here keeps one source of truth, instead of branching on streaming in each check.

Other readers of markers.size() are moving to markerCount() too, and any other call site in this file probably needs a look. A test should stream a PLINK or VCF set and confirm the run passes both checks with the right count. With no map at all it should still stop with the no-snp message.